When the Windows installer puts the program in a folder its account can write, the program keeps writing its data there. Other accounts then cannot use it, and the per-user data folder splits a class's data across accounts. An installed copy should always keep its data in one folder that every account shares.

At startup, LancerPlumelune passes three things to ChoisirDossierProgramme: the executable's folder, whether that folder is writable, and QStandardPaths' AppDataLocation. ChoisirDossierProgramme returns the executable's folder whenever it is writable. The installing account can usually write under Program Files, so that account's runs write beside the executable. Every other account falls back to its own AppData. A writability test cannot tell a portable copy from an installed one. So I will have the installer leave a marker file, MarqueInstallation, beside the executable. ChoisirDossierProgramme will skip the executable's folder when the marker is there, even if the folder is writable. An unmarked, writable copy still runs from its own folder.

The fallback also has to be shared rather than per-user. I will get it from a helper in DossierDonnees, which probably resolves to something like Public Documents on Windows. Then the QStandardPaths include goes. How that helper behaves on other platforms, and the installer script that drops the marker, both still need a look. A test should pin down that a marked, writable install folder resolves to the shared folder, with a trailing separator, and that plumelune.ini is laid out there by PreparerDossierUtilisateur.